Widgets and the frame renderer each read the clock for themselves, and Rotator mixes two clocks (clockMillis and elapsedMillis) within a single press. Each event or frame should carry one moment, taken once by its caller, so that a gesture's timing stays consistent and scripted runs and tests can control time.

Today Rotator::press takes clockMillis() for spin but elapsedMillis() for the sample restart, and release asks each clock again. Rotator::apply reads clockMillis() itself, and the visit journal calls elapsedMillis() inside visitInput, visitInteraction and endVisit. So a single gesture can see two clocks and several different moments. The fix is to have callers pass the time in. Widget operations such as press, drag, release, activate, draw and pickAt take a Millis, and renderFrame takes one as well. Rotator drops its own apply, draws from orientationAt(now), and no longer includes the clock header. I prefer this to pinning a global clock because the caller stays the single source of truth.

Every caller has to change with it. That includes the event handlers, the snapshot tool's renderFrame and applySetting calls, the tests, and this script's two button activations, which now pass elapsedMillis(). A test should check that a press, drag and release fed explicit times gives the same spin on every run.